When every file from a job has changed since the job ran, undo leaves them all alone, but the job is still not counted as taken back. The next undo tries the same job again instead of moving on to the job before it. An undo should always count its job as taken back, even when it put no file back.

Today `JournalWriter::End` returns 0 when `opened_` is false. The journal only gets opened once something is written. An undo that leaves every file alone never opens it, so no end record is written and the job still looks open. The end record is what marks the job as taken back, so it has to be written anyway. When `fixed_` is set, I will call `OpenLocked` before the `opened_` check and pass on any error it returns. The existing path that closes an empty file only runs when `fixed_` is false, so ordinary jobs that write nothing should behave as before.

Reading the summary needs care too. It currently accepts any last record whose size fits in the file. A large intent left last after a crash could be read that way before its kind is checked. I will accept only a payload of exactly the end record's size, which probably is fixed.

While here, `Intent` estimates the intent's encoded fields as path plus 64. I will instead use the real encoded field size, built with `kept` true, and then set `kept`.

The test runs two jobs, changes the file, and undoes three times. Jobs 2 and 1 should each report "0 files put back, 1 left alone". The third undo should report "no job to take back".